Several transcoder tests each build an AVI whose picture and sound end at different times, and each spells out its own long ffmpeg command. Two of them drop the DIVX tag and the mono 64 kbit/s sound the others use. The same uneven clip should be available from the shared test kit so every test gets an identical source.

Four tests across two suites build the same kind of uneven clip by hand. Each passes a testsrc picture at 320x240 and 25 a second and a sine at 44100 Hz to run_ffmpeg, with its own durations. The two layout loops add "-vtag DIVX", "-ac 1" and "-b:a 64k". The sound-ends-early trick-play tests (sound2.avi at 40/2, p30s3.avi at 30/3) leave those out, so they get a different fourcc and probably stereo at the encoder's default rate. That drift is easy to miss, and it means those tests probe a slightly different source than the rest.

I'll declare one helper in the testkit header, next to make_mpeg2_clip. It takes the path and the picture and sound seconds as ints, and its comment states the format and that one stream may end long before the other. It returns run_ffmpeg's bool, so callers keep ASSERT_TRUE. The header is the right home because both suites already reach into qbx::testkit. I'll define it with the fuller DIVX/mono/64k arguments and switch all four call sites over. The two trick-play tests now get DIVX and mono sound. Their assertions on open status, positions and pictures still need to pass on that input, and that is what a run should confirm.